Work such as device discovery and meter exchanges now runs on worker threads, and its results come back through the Qt event loop. Tests have no simple way to make sure an application object exists or to wait until a background result has arrived. We need test support that does both, with a time limit, so that async tests are reliable and never hang.

Today the test support can only make temporary folders and run external programs. The new worker-thread and job-runner tests, and the command-line paths that now call Discover and exec, depend on queued results that only reach the creating thread while events are being processed. A plain gtest binary has no QCoreApplication, so those callbacks would never arrive. I am adding EnsureEventLoop, which creates one only if no instance exists, since a widget test's QApplication also counts. I create it with new and never delete it, because destroying it at exit after Qt's own globals can crash. Its argc and argv are static, because QCoreApplication keeps references to them.

For waiting, I am not reaching for a nested QEventLoop with a quit signal. Some conditions, such as Pending() dropping or an atomic flag set on another thread, change without posting any event. So RunUntil checks the predicate in a loop and calls processEvents with WaitForMoreEvents. A 2 ms repeating timer wakes the loop, and a single-shot deadline timer, 10 s by default, gives the false time-out result. Tests should pin down ordered delivery on the calling thread, and that RunUntil returns true once its condition holds.